The hole-order property test never puts a cut-out right against a wall: touching it, a hair inside, or a hair across. Those are the cases where a hole should count once or be left out and reported, and they go untested. Once the generator reaches them, the layout check's fixed perimeter tolerance is wrong. The same tidying that moves the area also moves the outer and hole perimeters, and by more than a constant. The test should cover cut-outs against a wall, show that it does, and bound the perimeters by the rounding they can actually take.

Right now the property test lays out each tidied room. It compares the area with a tolerance that scales with the perimeters (0.005 of outer plus hole perimeter, plus 0.01). The outer and hole perimeters, though, get a flat 0.05. That held while cut-outs sat well inside the room. The generator is now being changed so that some cut-outs land within half a millimetre of the near or far wall, either side. When a circle or ellipse of 24 points grazes a wall, the tidy-up snaps or merges points there. How far the perimeter moves then depends on how much the walls turn where it rounds. A flat 0.05 will either fail on honest cases or be loosened until it means nothing.

I don't want to scale the perimeter tolerance by the number of corners. Many nearly collinear points barely move a length, while a few sharp turns can move it a lot. The bound should come from the turning. The expected model should carry that reach for the outer contour and for the holes, probably as PerimeterRounding and HoleRounding on the tidied record, computed by the RoundingReach helper the comment refers to. The check becomes 0.01 plus that reach, for each perimeter. The area and film checks stay as they are. Those fields, and whatever computes them, still need to be checked or added in the model.

A property test only says something if the generator reaches the case. The expected account should list the cut-outs that cross a wall by a hair, as Hairline. I sum its size over all cases, record it as cut_outs_across_a_wall_by_a_hair next to the other reach counters, and require it to be greater than zero, the way areaMoved and cutsLeftOut are checked. If a later generator change drops the wall bands, the test then fails loudly instead of passing without covering anything.

There are edge cases to mind. A hole exactly on the wall should count, and one a hair across should be left out with kFormOutside while the panels still take the whole room. The deterministic ApplyFigures test covers these three positions. Polygon cut-out offsets are radii, so the generator has to keep them at or above the wall. The middle of each draw must stay unchanged so the earlier rooms still come up.